The heart-rate input keeps its last import folder and its received samples in a process-wide module state. Because of that, tests have to reset it by hand, for example by clearing the samples before a test or clearing the folder after exiting, and one window's leftovers reach the next. The live link's panel is also built inside the heart-rate input instead of being a window panel. The wanted outcome is that each window owns this state and the link panel, so a fresh window starts empty without any manual clean-up.

Right now the import test writes `moduleState().lastHrmFolder` before it clicks Import. The live-link test has to call `moduleState().samples.clear()` before it starts the window, and the exit test clears the folder again after `exitProgram`. These resets are needed because the state is global and outlives a window. `HeartRateInput` also makes the "SSFrame3" frame, its address cell and its Connect/Close buttons inside a client widget. The test then reaches the panel through `input.linkPanel()`.

I'm moving the folder and the sample store into a state object that the window owns and passes into `HeartRateInput`. The window exposes it as `heartRateState()`. The link panel becomes its own window-level panel, reached as `w->linkPanel().frame()`, and `HeartRateInput` only wires up the link's signals. Another option is to keep the global and add a reset hook, but that keeps the hidden coupling and still relies on every test remembering the hook. With ownership in the window, a new `Started` window starts empty by construction. I'm also narrowing the host interface away from the raw panels and timer, so the input says what it needs: freeze value, recorded heart rates, resume tick, and so on.

In the tests, each `moduleState()` use becomes the window's `heartRateState()` or is dropped, and the modulestate include is dropped, with linkpanel taking its place in the live-link test's file. The live-link test should now assert that the sample count is 0 at the start, not force it, so it pins down that a new window has no samples. It should still wait for 11 samples and check that the panel hides and the caption shows the sender. The clear-all test should check the window's own samples go back to 0. Any other callers of `moduleState()` probably still need a look.